The picture-less tool buttons in the image viewer's toolbar carry no tooltips. Hovering over menu, fit to screen, zoom, rotate, brighter, darker or full screen tells a desktop user nothing. Each of these buttons should show a short, plain tooltip saying what it does.

The helper toolButton builds every viewer button from a picture and an object name. It sets the name, the icon and the icon size, but it never sets a tooltip. A mouse user hovering over a button gets no hint, and that hurts most when a picture is missing from the data directory and the button shows nothing. The object names (menu, toscreen, zoom, rotate, brightup, brightdown, fullscreen) already identify each tool. So I can look the tip up by name inside the helper, using one static QHash, and leave every call site alone instead of threading a new parameter through each one. The browser toolbar takes a tip argument on addToolButton instead, but there the tip is used only when the button has no text. Here the name is enough.

A name missing from the table gets an empty string from QHash::value, which means no tooltip, so unknown buttons behave as they do now. I need to include QHash. A test should check that each named button's toolTip matches its entry and that an unlisted name gives an empty tooltip.